The launcher now takes its arguments from the wide command line and can hand Java paths that the ANSI code page cannot spell. The main-sequence fuzz world, however, only contains names that the fake's Latin-1 code page can spell, so these paths are never exercised. Its check on the started line also counts bytes, while Windows limits the line in UTF-16 units, so any multibyte text is judged against the wrong limit. The fuzz world should include unspellable folders, both with and without short forms, and should measure line length the way Windows does.

Today `installWorld` builds a world in which every name is plain ASCII or Latin-1. The fuzz input can point the configuration at any of these paths, but none of them forces the launcher to substitute a short form or to refuse. `checkOutcome` then tests `process.commandLine.size() <= kMaxCommandLineLength`. That compares UTF-8 bytes against a limit Windows applies to UTF-16 units. A Cyrillic letter is two bytes but one unit, so the check is stricter than Windows and can report a valid launch as a failure. The assembly fuzz's `checkLaunch` is switching to the shared `utf16Length` helper, and this file should use the same measure so both fuzzers agree on the line length.

I'll add two folders to the world. C:\Ж gets a lib folder holding я.jar, with `fakeSetShortPath` entries for the folder, lib and the jar, so the launcher has a short form to give Java. C:\Я exists only through a file inside it and has no short names, so naming it should lead to a box and no process. I write the names as UTF-8 escapes and add comments that name the characters, and I extend the header comment to describe both folders.

The properties in `checkOutcome` stay as they are: every file is closed, at most one process starts, and no line exceeds the limit. They only need the corrected length measure. `utf16Length` counts a four-byte sequence as two units, so characters outside the basic plane are measured correctly too.